Two problems with the point pools. First, when a very large drawing is closed for good, the memory its points used stays with the process. The pools hand their empty slabs back, but the C library keeps much of that memory for later requests, so the process stays large long after the drawing is gone. Second, when two or more threads each hold the shared pools for a long copy at the same time, the program can freeze. Memory should go back to the system once a large drawing is gone, and concurrent holders must always finish.

Today a PointPool counts only the slabs it holds now. Nothing records how many it held at the busiest moment. So code that wants to know whether a large drawing has just gone has nothing to compare against. By the time the drawing is freed, SlabCount is back to one or two, and the information is lost. I want the pool to remember its highest slab count. It should rise in AllocateElsewhere at the point where slabs_ grows, and it should be reset to the current count on request. PointClass::GiveFreedMemoryBack can then compare peak against held and decide whether enough was released to make malloc_trim worth calling. On a dropped drawing it also wants held to have fallen to a quarter of the peak. Reading and resetting the peak go under the pool's Lock, as SlabCount does.

The freeze is in PoolLock::LetWaitersBy. A holder that has made many calls unlocks so that waiting threads get a turn, then takes a new ticket and waits. It never touches holder_, so the mark still names it while another thread owns the lock. If the thread let by calls Hold itself, it marks itself as holder and clears the mark when it releases. When our turn comes back, holder_ no longer names us. Our next call through the pool then does not see that we hold the lock and takes a ticket behind the lock we hold, and the thread deadlocks. The fix is for the mark to follow the lock. I clear holder_ before unlocking, set it back to ThisThread once WaitForTurn returns, and reset heldCalls_ so the new window counts from zero. That keeps the rule that only the thread holding the lock writes holder_, so relaxed access still suffices. The header comment on holder_ should say it is empty while a holder lets waiters by.

I prefer this to making Hold refuse or queue behind a suspended holder. Letting a second thread take a full hold during the window is what keeps single-block callers and other copiers responsive, and the bug lies only in the bookkeeping around the mark.

For the peak I want a test that allocates ten slabs' worth of blocks plus one more block, so the peak reads 11. After freeing the big batch the pool holds 2: the slab still in use and the empty one kept. After ForgetPeak the peak reads 2. A new batch of three slabs must leave the peak equal to SlabCount, which shows it climbs again from the reset value.

The concurrency test is harder, because a deadlock hangs the test binary. I want a helper that starts every body together on a latch and polls a shared finished counter until a deadline of three minutes, a length only a deadlock explains. It joins the threads if all finished. Otherwise it detaches them and reports false. The shared state must then be leaked rather than destroyed under threads that are still stuck, hence the shared pointers inside the helper and the release of the fixture on failure. The test runs with two and then three holders. Each one holds the pools four times, and each hold spans several let-by windows. A static_assert ties the batch sizes to PoolLock::kHoldCalls so the test goes stale loudly if that constant grows. One extra thread makes and frees single extras throughout.

Each holder stamps its blocks with its own tag and checks them, which catches two threads inside the pools at once. It records whether Hold ever returned false, which would mean it found itself already the holder. At the end the two pools together must be back to two slabs. The benchmark also gains malloc timings and a 99th percentile beside the pool timings, so wait figures can be told apart from machine noise.